The simulator rack can only host modelled programmers: each one answers the client from the virtual KP-R50 firmware, under a serial number made up from the process id and the slot number. When a client session with a real programmer has been traced, there is no way to have a simulated programmer play that trace back to the client. We want the headless simulator (kpr50-sim --replay) to host a programmer that answers as the trace did and shows the traced serial number. The rack should report the trace's progress, and commands that change a modelled programmer's state should refuse it.

Today every SimProgrammer owns a VirtualKpR50 and a SimSocketServer built over it. The serial comes from SimSerialNumber(SimProcessId(), index). SimRack::Add finds the lowest free index, builds the programmer, wires the state and request observers and emits "added n". It then applies the keys, password and card from the ProgrammerSetup. The setters (SetKeys, SetPassword, SetCard, SetLoggedIn, Stall, Resume, SetDelay and the fault commands) all go through Need and reach straight into p->firmware. With a replay none of this state means anything, because the client never sees that firmware.

The server is moving to a ServedFirmware interface that both the model and a ReplayFirmware can meet. So I give SimProgrammer an optional unique_ptr<ReplayFirmware>, declared before the server, and bind the server to *replay when it is present and to firmware otherwise. I keep the VirtualKpR50 member even when replaying. Making firmware optional would touch every setter and Take, and its state simply stands for nothing in that case. The serial goes through a small helper. If the replay has a TracedSerial, I format it with HexWord32 and widen it to UTF-16, so the client reads the same string it read when the trace was made. Without one, it falls back to the usual simulated serial.

For the rack, I split the common part of Add into a private Insert that takes the replay and returns the index. Add becomes Insert(nullptr) followed by the setup as before. AddReplay with a null replay just calls Add with a default setup. With a replay, it inserts and emits "replay n loaded:" with counts of requests and links, pluralised by a small Counted helper so one request does not read "1 requests". It then flushes any pending notices, because a trace with no steps is already finished at that point. After that it plugs the programmer if asked and calls Changed. RunHeadless chooses between AddReplay and the usual loop of Add calls.

To keep the model commands away from a replaying programmer, I add NeedModel. It is Need plus an error saying the programmer replays a trace and the trace has its answers. Every setter switches to it. Plug, Remove and the like stay on Need, since plugging and removing still make sense for a replay. StateLines returns the single line "replay n " plus StateText for a replay. EmitChanges returns early for a replay, so no snapshot diff of a dead model ever goes out.

Notices are the trace's running commentary, whether it matched, stopped or finished. I drain them through EmitReplayNotices at three points: after load, after a client connects, and after each request's cmd line. Connecting matters because the server now calls firmware_.Opened() in AcceptClient, and the trace decides there whether this opening was the link it expected. Emitting right after "client n connected" keeps the order readable.

Tests should cover several points. The replaying programmer's serial is the traced one, and the simulated one is used when the trace has none. The load line shows correct singular and plural counts. A trace with no steps reports finished straight after loading. Each setter refuses a replaying programmer with the error and leaves it untouched. State prints the single replay line. Notices appear after the connect line and after the cmd line, in that order. Add without a replay must behave exactly as before.